The settings catalogue's system platform always reports no local models, even when the model manager is installed and has a recommendation and models set up. It should show the manager's recommended package, each installed model with its state, and whether setup may start. When the manager is missing or does not answer, it should still list nothing and log nothing.

Right now SystemPlatform::local_models just returns an empty LocalModelSnapshot, and the class comment counts the model manager among the services this system does not run. The system_ops local_models layer can already give a snapshot from the manager, so I only have to convert it. I'll put the conversion in a free function, local_model_objects, declared in the header. That way the mapping can be read and tested apart from the platform. The recommendation, if there is one, becomes the single package. Each model keeps its id, name and revision. A Ready phase maps to Running or Stopped depending on its running flag. Failed maps to Failed. Everything else, meaning downloading or installing, maps to Installing. may_install comes directly from lm::may_install. The snapshot query returns an optional. An empty result gives an empty LocalModelSnapshot with no log line, because a missing manager is normal and the catalogue asks for this on every snapshot. The header comment needs to change to match.

A test with a fake vorn-model-manager on PATH should cover all four phases and check the package list and may_install. It should also cover a manager that exits with an error and a manager that is absent, and both must give an empty snapshot.